On the multiplayer pause and result screens, the two pill buttons side by side show their captions at independent sizes. A long localized caption can crowd the pill's rounded ends, and the pair looks mismatched. Both captions should fit inside their pills and share one font size.

Right now the pause screen's quit caption and the result screen's "Quit" caption are created at size 30 and never fitted. The continue buttons' titles are also set without any fitting. So a longer translation such as "Save & Quit" can run into the pill's rounded ends. Fitting each label separately with fitLabelFontToWidth would keep each inside its pill, but the neighbours would end up at different sizes. I'll add a helper next to fitLabelFontToWidth. It fits each label to its own current text by calling that function with getString copied into a std::string first, so the text survives being set again. Then it gives every label the smallest of the resulting sizes. Null labels are skipped, because a quit caption can fail to be created. If every label is null, size stays 0, but the second loop sets nothing.

Both screens need to keep the quit caption pointer outside its if-block. They call the helper with the continue button's title, using a shared share-of-width constant, 0.8, of the continue pill's width. A test should pin down four things. A null in the middle is tolerated. The longer label ends at the same size it would reach alone. The shorter one matches it. The shorter label's text is unchanged.